For Java runs, the reverse-engineering driver starts helper threads whenever the list has a handful of files, however little source they hold. A short list of tiny files therefore pays to start and join threads for almost no reading. Whether to read side by side, and with how many helpers, should depend on how much source there is to read. The run's result and its log must stay exactly what reading the files in turn would give, and the test should check the whole log, byte for byte, on a run large enough to actually start helpers.

Today `ReverseEngineerFiles` builds a `FilesReadSideBySide` when the language is Java and `paths.size()` is at least `kFilesWorthReadingSideBySide`, which is 4. The thread count is the smallest of `kMaxReadingThreads` (8), the hardware concurrency (at least 1) and the number of paths. So four one-line files can get four helpers. The file count says nothing about the work: one large file is a lot of reading, and a dozen stubs are very little. A helper thread costs roughly as much as reading a few dozen kilobytes, so with little source the threads cost more than they save.

I will bound the helpers by bytes instead. The driver already calls `SourceBytes(paths)` to size `ScopedHeapGrowth`. I will keep that value in a local so it is computed once, and add a fourth bound to the `std::min`: the source bytes divided by a per-thread budget of 256 KiB. The file-count threshold then goes away. Raising that threshold would still misjudge a list with one huge file and many stubs, and the byte budget also scales the number of helpers, not only whether any start. Because `sourceBytes` is a `size_t`, the thread count becomes `size_t`, and so do the constructor parameter of `FilesReadSideBySide` and its loop counter. `hardware_concurrency()` stays wrapped in `std::max(1u, ...)` and is widened inside `std::min<size_t>`.

Edge cases: under 256 KiB the quotient is 0, and under 512 KiB it is 1. Both fail the existing `threads > 1` check, so such runs read in turn with no helper at all. That is what I want: one helper would only add a handoff. The other bounds still apply, so a large single file still gets at most one thread per path, and large runs still get no more than 8 threads.

The driver-log test currently builds 24 files of a few dozen to about a thousand lines each. Under the new rule that may well fall below the budget and never start helpers, which would silently stop testing the side-by-side path. I will raise the per-file method count from `(24 - i) * 40` to `(24 - i) * 200`, giving about two megabytes in total, and note that in the test's comment. The old assertions were also loose. They checked that the error lines matched the in-turn log and that each path's count line appeared in order, but they did not check the counts, the header or the totals.

To pin the whole log, the in-turn helper will produce the driver's log itself. It starts with "Reverse engineering...\r\n". For each file it adds what the parser logged for that file, then the path and its line count, taken as `LineCount() + 1`, which is probably how the driver counts. It ends with the total and "Reverse Engineering Completed.\r\n". The test then compares `log.Text()` to it exactly, and still checks that the project saw the paths in list order. The unused `expected` string goes away.